The Options dialog has no way to make Wardlet start by itself when the user logs in, so the user has to launch it by hand every session or set up autostart outside the app. The Automatic Check group should gain a "Start Wardlet when I log in" checkbox. It should show whether login start is currently on, and it should take effect only when the user applies.

Right now OptionsDialog is built from MonitorOptions and the mail settings context. Its Apply writes the eleven option fields and then accepts. Nothing in it knows about a login autostart entry. I'll add a checkbox at the top of the Automatic Check group and tick it from whether the entry already exists on disk, not from a MonitorOptions field. That keeps the option set and exec()'s contract about its fields unchanged. Apply then writes or removes the entry as the final step before accept(). If that fails, the user gets a Stop message through mail_.messages naming the entry path, and the options already set still stand.

The entry has to launch the right program, so the constructor takes a `program` parameter that defaults to QCoreApplication::applicationFilePath(). That is why this header now includes QCoreApplication. A test can then pass a fake path and check that Apply writes an entry that starts it. Tests should also cover that cancelling leaves the entry untouched, that unchecking removes it, and that a failed write shows the message and still accepts.